The tax-rate records built by le_tributacao always write the percentage text with a '.' as the decimal separator. Some printer drivers sharing this code expect a ',' there, so their tax-rate records come out wrong. The separator should follow each driver's setting, and drivers that expect '.' should be unaffected.

Right now le_tributacao writes the percentage in two places. For the fixed entries (indice of 20 or more) it is the literal "00.00". For programmed rates it takes the first four digits of the printer's reply and prints them as two digits, a dot, then two digits. The dot is hard-coded in both places, while the argument text beside it uses its own fixed "1\%.2s,%.2s" format. I am adding separador_aliquota to Perfil next to the other per-driver switches, so each driver states '.' or ','. Both snprintf calls then take perfil().separador_aliquota through %c. The argument string stays as it is.

The Perfil shown here gets '.', so its output does not change. Every other driver's kPerfil has to be given a value for the new field, because it is aggregate-initialised by position. A test should check both the fixed and the programmed rows under each separator, for example "00,00" and a four-digit reply split as "12,34". It should also confirm that the argument text is the same as before.